Several test files each carry their own small helper that reads a whole file into a string. Some are named readFile and some readAll. Some open the stream in binary mode and some do not. The copy-file tests have one of these copies. Duplicated helpers drift apart: on a platform that translates line endings, a text-mode read could give different bytes than a binary one, and a content check would pass or fail for the wrong reason. The tests should all read file contents the same way, byte for byte, through one shared test-support facility.

In this test file there is a local readFile that opens an ifstream with std::ios::binary, streams rdbuf into a stringstream and returns the string. The CopyFile tests use it to check copied contents: the big driver payload from bigContent(), the "<plist/>" Info.plist, the overwritten "new content", and the untouched "precious" source. The RenameToOld test uses it to check that "older" and "current" land in f.old_0 and f.old_2. The same few lines sit in the lock tests, the crypto tests, the cloud-exchanges integration test, the file-store crash test and the executor tests, sometimes called readAll. Those copies are not quite identical, because the lock, cloud-exchanges, file-store and executor versions open the file without the binary flag.

That inconsistency is the real reason to consolidate, not only the tidiness. These tests compare exact content, often byte by byte. A copy test that checks a copied binary blob against bigContent() should never read through a stream that could rewrite line endings. One shared helper that always reads bytes removes the question of which copy a given test happened to get.

I'll add a header under tests/support, next to temp-dir.h, that provides readFileBytes. Then I'll include it here and in the other test files and delete each local helper. Placing it beside temp-dir.h fits how the tests already share support code. I could have promoted one of the existing copies by name. Using a new name that says "bytes" makes the binary intent clear at each call site, and it avoids clashing with any remaining file-local readFile or readAll while the other files switch over. The local writeFile and exists helpers in this file stay as they are. Only the reading side is duplicated across files in a way that matters.

Edge cases: a missing file. Several callers rely on getting an empty string when the file cannot be opened. The executor's readPid polls a file that may not exist yet and loops while the text is empty. The crypto test asserts that the cert is not empty. So the shared helper has to keep the old behaviour of returning "" for a missing or unreadable file rather than throwing. It also has to accept both std::string and the path objects the temp-dir helper yields via operator/. The current calls pass dir / "..." straight in, so the parameter should probably remain a const std::string& so those conversions keep working. Large content such as bigContent() has to come back whole, which streaming the buffer handles.

No new test is needed for behaviour. The existing expectations already pin it down: exact copied bytes, preserved source, nested copy contents, and the numbered rename targets. After the switch, each of those assertions should read the same strings as before. I also need to check that the include of sstream and fstream is still needed here for other helpers, and that nothing else in these files still calls the removed names.